Flushing a colour's column strokes is slow for dense curves on large pictures. Today each group of eight neighbouring columns is written top to bottom before moving to the next group. When a curve strokes nearly every column over much of the height, and the picture is larger than the cache, every row written is another cache line, so the flush mostly waits on memory. The picture should be written across its rows when the strokes are dense. Thin curves should keep the current speed. The pixels written must stay exactly the same on every path, with or without AVX2.

Right now `TColumnStrokes::Flush` walks the stroked columns eight at a time. For each group it finds the lowest top and highest bottom among the lanes that hold a stroke. Then `FillGroup` (AVX2) or `FillGroupPlain` runs from that `from` to `to`, one masked eight-pixel store per row. So the traversal is column-major per group. For a short stroke that costs little. For a dense curve whose strokes span most of the height, each group touches one cache line per row. The next group then revisits the same rows, and by then those lines have long been evicted on a big picture. The class comment already says a picture is faster written across its rows, and the flush does the opposite.

My plan is to split the flush into two passes. The first pass collects the non-empty groups into a member vector `FGroups`, reserved in the constructor at `columns / 8` so flushes do not allocate. Each entry is a small record with the group's x, its covered span, and the span every lane covers. While collecting, I also sum the group heights and track the overall `from`/`to`. With AVX2, the second pass then chooses. If four times the summed heights reaches the overall span times the group count, the strokes fill a good share of their rows. In that case a new row-major `FillRows` goes row by row and, within a row, across the groups. Otherwise the existing per-group fill runs. The row-major loop checks every group on every row in the span, so for a thin curve scattered over the height it would do mostly skipped work. That is why I keep both paths rather than always going row-major. The plain path stays per group, but it now takes the record instead of loose arguments.

Inside a row, a group whose rows every lane covers needs no mask. A plain unaligned 256-bit store is cheaper than building compares and a maskstore, and on a thick dense curve most rows fall in that core. Computing the full span is a max of tops and a min of bottoms over all eight lanes. I deliberately include lanes without a stroke. Their top equals their bottom, so they force an empty full span, and the group falls back to masking. This matters at the right edge. The column arrays are padded to a multiple of eight, and the padding lanes keep equal top and bottom. So an unmasked store can never run past the last picture column, which keeps the existing guarantee that lanes past the edge are never written.

Other edge cases I want to handle. The empty-flush early return stays as it is. Groups with `From >= To` are skipped before they enter `FGroups`. For a single-row stroke the full span is either that one row or empty, and either way gives the right result. The area and the threshold product are `long long`, so a tall picture with many groups cannot overflow. The `avx2` detection moves after the grouping pass, but it is still a function-local static.

The header needs the new record type and the `FGroups` member. Only the constructor and the flush use them, and the clearing of the stroked columns afterwards is unchanged. I am leaving the other edits going in alongside this alone: the signal's one-point growth and the chart's view reuse.

A test should show that all paths write identical pixels, since the row-major choice is only about speed. I would stroke random column ranges into a bitmap and flush with each fill forced. The cases should include a partially filled last group at the right edge, groups with some empty lanes, single-row strokes, and groups where all eight lanes share a long core. Pixels past the width and outside every stroke must stay untouched. Two cases should sit just on either side of the area threshold and still give the same picture.